The notes binder and the other reusable tool windows are in the same catch-all namespace as the main toolbar shell. They call application services and window helpers such as ctx(), inform, askBeforeDestroying, helpcontext and BusyCursor through unqualified names. Because of this, nobody can tell which layer a piece of code belongs to or what it depends on. The tool windows should form their own components layer, separate from the shell. Every use of application context and UI helpers should say where it comes from, so the layers can be understood and reorganised on their own.

NotesBinder lives in snv::shell today. It reaches for ctx().dataSet to check whether a data set is open and to build the NotesStore from its workspace. It calls inform() when none is open and askBeforeDestroying() before deleting a note and its children, and it passes helpcontext::NotesBinder to its ToolWindow base. All of these resolve unqualified because they sit in or are visible from the shell namespace. That hides the fact that they belong to an app layer (context, message boxes) and a ui layer (help contexts, placement, cursors). Putting the binder in snv::components makes those lookups fail, which is what I want: each dependency becomes explicit as app:: or ui::.

I could add using-declarations at the top of the file to keep the calls short. But the point is to make the layer of every call visible where it is used, so I qualify each one. The data:: and catalogue:: references already stay qualified or imported as they are. Behaviour does not change: the same checks, messages and store construction happen in the same order.

Other code changes along with this. The main toolbar now has to write components::ToolSet, components::encodedThumbnail and components::ThumbnailFrame. The compaction window has to check for components::ToolWindow when it skips tool windows. The photo card refers to components::ImageViewer. These files also qualify their own app:: and ui:: uses. Header declarations for ToolWindow and the binder probably need the same namespace move. The real test is that everything compiles and links. After that, a smoke check that the binder still refuses to open without a data set and still asks before deleting is enough.